Editing one cell of a large sheet costs far more memory and time than it should once undo is involved. Each undo step keeps a copy of the sheet's per-cell data: text slices, quoting marks and colour planes. The first write afterwards copies every cell's entry, so a long history of small edits on a big file holds many full copies. The history's memory figure also counts each step as a whole copy. A small edit should copy only the region it touches. The memory figure should count only what a step does not share with the step after it. Colouring a few cells out of reading order should stay cheap too.

Today the sheet holds one value per cell, row after row, in flat QLists: m_offsets and m_lengths for the text slices, m_quoted for quoting marks, and m_back and m_fore for colour slots. An undo entry shares these lists with the sheet through implicit sharing. So the first setText, setCellRef or colour change after a snapshot detaches the whole list and copies every cell. History::bytesOf charges each entry its full overheadBytes(), which is honest for that layout, because each step really does own a full copy of what it wrote.

The fix is to hold each per-cell plane in blocks of rows that are shared one by one. That is the job of CellBlocks: a write copies only the block holding the cell, and every other block stays shared with the snapshot. All cell access then goes through (row, col) and not a flat index. So refAt, storeAt and backSlot take row and col, and text(), backColor(), foreColor(), wasQuoted() and isEdited() pass them straight through. Emptiness checks become held(). A plane that is "not held" still means every cell has the default. That keeps the rule that a sheet nobody coloured or quoted costs nothing. The alternative of keeping QList and being cleverer about copies, as the old spliceColumnsIntoNew did for column inserts, only helps structural edits and does nothing for single-cell writes.

SliceWriter is the hot path for readers on several threads. It used to cache three raw pointers and compute row * cols + col. It now needs one pointer per block, taken from writableBlocks() once up front, and it indexes by row >> kRowShift and the row's offset within the block. Doing this once keeps the threads from detaching blocks while they write. I have to keep m_quoted's vector empty when the plane is not held, so setQuoted stays a no-op before reserveQuoted(), as its comment promises. Long slices still go through m_data->storeAt, which appends to m_long, so they remain single-threaded as before.

The listed backgrounds change as well. The old pair m_backAt/m_backSlot only accepted appends in increasing order, besides changing the slot of a cell already listed. A new coloured cell behind the last one fell through to spreadBackColors() and built the whole plane. That is the wrong thing after a comparison, when an edit recolours or adds one cell. A sorted chunked list with a key of row * cols + col allows inserts anywhere and copies only a chunk. The kListedShare cap still forces the plane once too many cells are listed. A default slot for a cell that is not listed still returns early. spreadBackColors now builds a CellBlocks filled with kDefaultBack and sets each listed cell by dividing its key by m_cols. resetBackColors resets m_back to an empty, unheld value and clears the list.

In the rest of the code, row and column insertion and removal, which used memmove and splice helpers on flat lists, need rewriting over blocks. I plan to do that with forEachCellPlane, forEachTextPlane and a remapRows helper. packSlices now works per block, so it needs a base to number cells globally. For History, I add overheadBytesNotSharedWith so a step is charged only for the blocks the next step does not share. The last step in a stack still counts all of its own, since it shares with the live sheet. The counting needs both own and other.

Tests should check several things. Every cell reads back correctly around block boundaries and in the last, partial block. Writing one cell after a copy leaves the other blocks shared, and overheadBytesNotSharedWith shows only about one block. Backgrounds set out of reading order stay listed and read back right, and crossing kListedShare still spreads them. SliceWriter's setQuoted does nothing before reserveQuoted(). Row and column inserts and removals keep texts and colours in place. heldBytes for a long history of one-cell edits grows by blocks, not by whole sheets.